Several files inside our namespaces pull all of `::geodesy` into scope with a using-directive. As a result, unqualified names like `ConvertUtmToLatLon` or `GeodesyError` hide where they come from and could clash with our own helpers. Please remove those directives and refer to the geodesy routines explicitly. Behaviour must not change.

In this file, `namespace zeblon::stock_maps` opens with `using namespace ::geodesy;`. `ToZone` and `FromZone` then call `ConvertLatLonToUtm` and `ConvertUtmToLatLon` unqualified and catch a bare `GeodesyError`. Oddly, they already spell out `geodesy::kZone33CentralMeridian` and `geodesy::kUtmFalseEasting`. That mix means a reader can't tell which names are local and which are library names. It also means any future helper in `stock_maps` with a matching name would quietly take part in lookup.

I'll drop the directive and qualify the two conversion calls and the caught exception type with `geodesy::`. I considered narrower using-declarations, but explicit qualification fits the constants already written that way, and it is the same approach as in the map files getting the same treatment. Once the directive is gone, any other unqualified geodesy use in this file stops compiling, so the build will catch anything I missed; I should still scan the rest of the file to confirm. The NaN initialisation, the exception-to-false path and the `isfinite` check stay as they are. The existing round-trip tests for `ToZone` and `FromZone` should still pass, including the one where the conversion throws and `FromZone` returns false.